Several print and PDF tests each carry their own copy of two pieces of logic. One is the handler that drives the print dialog to "Print to File (PDF)" and either cancels or waits out the progress dialog. The other is the page-by-page image comparison of two rendered PDFs. The copies have already drifted apart. The print-job test's handler never waits for the progress dialog to close when it isn't cancelling, while the tab-widget test's handler does. I want one shared definition of each, so every test prints to file and compares pages the same way, with the same failure messages.

Right now this print-job test builds its own lambda for the message box watcher. It casts the dialog to QPrintDialog, finds the "printers" combo and the "filename" line edit with the child helper, picks "Print to File (PDF)", sets the path, sets asked and accepts. On a QProgressDialog it clicks the button only when cancel is set. The tab-widget test has nearly the same lambda, except that when not cancelling it also waits up to 120000 ms for the progress dialog to hide. The page comparison in pagesAreTheToolkitsPages repeats, line for line, what the PDF-words tests do twice: reject an empty expected list, compare counts, then compare each image.

I'll move the handler next to MessageBoxWatcher as a function that returns a std::function, capturing pdf, cancel and a pointer to asked. That way each test keeps its own flag, and the pointer has to outlive the dialog handling, which it does because the local stays alive for the whole test. In the shared version I'll recognise the print dialog with inherits("QPrintDialog") rather than qobject_cast, so the helper file doesn't need the QPrintDialog include. This test then picks up the tab-widget behaviour of waiting for the progress dialog to close, which is probably right, because the PDF should be complete before it is inspected. For pages I'll add a function returning a message string: empty when the pages match, otherwise "no pages to compare with", a count mismatch, or "page N differs". A single QVERIFY2 can then report it. Argument order matters here: expected first, actual second.

After that, this file no longer needs findchild.h, QComboBox, QLineEdit, QPrintDialog, QProgressDialog or QPushButton, so those includes go. The existing tests should pin the behaviour down. Printing to file must still set asked, produce the PDF or honour a cancel, and the page comparisons must still fail with clear text on an empty rendering, a wrong page count or a differing page.